The plug-in class does two jobs at once. It answers the VST 2 host, and it also holds the whole instrument: program bank, voice engine, output stage, state chunks and their locking, and the editor. Because of this, the instrument and the editor cannot be built, driven or tested without the host-facing class and a fake host. I want the host-facing class reduced to translating host requests into calls on a separate instrument it owns. The editor should work against a small host interface of its own. Rendering, programs, saved state and the flags the host sees must not change.

Today `VSTPlug` holds everything itself. It owns the work buffers with their frame count, capped by `kMaxBufferedFrames`. It owns the `ProgramBank`, the `VoiceEngine`, the `HalfBandFilter`, three `BodyResonator`s and the `StereoChorus`, plus a raw `MyGui` pointer that `AudioEffect::editor` owns. Body gains go through per-band atomic 64-bit requests, so the audio thread picks up each (Q, gain) pair whole. The class also keeps host-readable `presetChunk` and `bankChunk` copies, serialised by a `stateMutex` that the audio block never takes. Because the editor is built from an `AudioEffect*`, anything that wants to show the panel has to be an `AudioEffect`. The panel tool and the editor tests' `FakePlugin` do exactly that, and `FakePlugin` catches automation through a faked `audioMasterAutomate` callback.

I'm moving all of that state into one `Instrument` member and giving the editor a narrow host interface. The panel tool and `FakePlugin` then only need to supply values, names, displays, labels, changes, gestures and a resize answer. I could leave the engine inside `VSTPlug` and just widen the test accessors. That would keep the editor tied to the VST class and keep the fake callback, so I'm not doing it. The header then shrinks to the host overrides and one `instrument()` accessor. `kNumPrograms` and `kNumParams` come from the instrument, so the host-visible counts must stay the same as the current 8 and 16.

The hard parts are the threading promises, and they have to move over unchanged. Body requests must still be applied whole at block start. Chunk copies must still outlive the `getChunk` call. The state lock must stay off the audio path. Block splitting in `renderPiece`, including the last-piece handling, must carry over too. `isRunning()` and `bufferedFrames()` go away from `VSTPlug`, so their callers need a look. `MidiIntake` reaches the engine through `plug.instrument().voiceEngine()`. Who now owns and deletes the editor needs checking, because it is no longer created straight from an `AudioEffect*`. The panel tool simply holds its `MyGui` in a `unique_ptr`.

For the host-level suites, I'm moving `builtPlugin`, `newInstance`, `startedInstance` and `hashBytes` out of the reliability namespace into a shared support header. That header also states the expected effect flags: synth, program chunks, replacing, and an editor only where the build has a window layer. Tests should pin those flags exactly. They should also check, through `hashBytes`, that renders are bit-identical to the current output, that preset and bank chunks round-trip, and that editor edits and gestures reach the host as automation.